The learning record (the wrong-answer book, the answer history and the paper record) is written by lambdas in the program-windows constructor that react to the main window's answerSaved and paperHandedIn signals. The main window hands out loose exercise state for this wiring: exam mode, show and jump settings, question ids. Because of this the record is not truly part of the answer's and hand-in's own work. The wrong-answer list also never learns which bank is in use. The main window's exercise should write its record itself, together with each answer and hand-in. The wrong-answer list should follow the bank when the examination type changes.

Right now the ProgramWindows constructor connects answerSaved to a lambda. That lambda calls recordAnswer with the connection's database, currentBankTable(), main.examMode() and the current time. paperHandedIn goes to recordHandIn wrapped in runHandler, so a failing paper record gets reported and the score still shows. The comment says the answer record runs inside the answer's own transaction. That only holds because the signal is emitted synchronously from inside the save. It is a fragile contract spread across two places. The exerciseStarted lambda is similar: it takes examMode from the signal and collects paramIfShow, paramIfJump and exerciseQuestionIds from the window one piece at a time.

The main window now keeps an Exercise object and takes an ExerciseRecorder through setRecorder. LearningRecorder implements answerStored and paperHandedIn. So here I hand the recorder member to main with setRecorder right after attachConnection. I drop both record lambdas and the includes for bank_name.h and learning_recorder.h, since ProgramWindows now pulls learning_recorder.h in through its header. The study pane takes main.exercise() whole. The exerciseStarted signal now carries an ExamMode, and the lambda can ignore it. examTypeChanged now carries the bank string, so I connect it straight to TShowErrFrm::setBank. Member order matters: dataModule comes before main and recorder, so the connection outlives every window that uses it.

The edge cases sit in the recorder. Mock exam answers write nothing. A right answer only counts the first time per showing, so a key pressed twice cannot take a question out of the book. Whether a hand-in record failure still lets the score through now depends on how the exercise calls the recorder; that needs a look. Tests should check that an answer and its book entry commit or roll back together. They should check that a repeated right answer on one showing is recorded once, and that switching the bank updates the wrong-answer list.